Case-insensitive ASCII comparison is written out by hand in many places, including the word-marker check in Lang::MatchFixedAt, and the copies differ in small ways. We want every spot to use one shared comparison so that all of them behave the same and are easier to maintain.

In Lang::MatchFixedAt, a marker that starts with a letter is compared against the line one character at a time, folding both sides with AsciiLower. Markers that do not start with a letter use an exact wstring_view comparison. The earlier guard, which rejects a marker when marker.size() > length - pos, ensures the span starting at line + pos and of length marker.size() is in bounds. So I can swap the loop for a single EqualsAsciiNoCase call on that view without adding new checks. The lengths are equal by construction, so the size check inside the helper always passes.

I am not writing a local helper, because the same pattern is being consolidated across the other scanners. The whole-word checks on the characters before and after the marker stay exactly as they are. A test should confirm that a word marker still matches in mixed case and at the very end of a line, and that it is still rejected when it sits inside a longer word.